The fuzz targets only store text as Windows-1252 (Western European), but the program now reads and writes files in several code pages. Each target should store its text in a code page picked from the input, so that every supported code page gets fuzzed while the existing seed corpus keeps its meaning.

The shared fuzz helpers build inputs from raw bytes, for example the scrambled frame in CodedFrame. Nothing in them picks a code page. Elsewhere, stored text now travels with a TCodePage: Speak takes one, the track plan holds one, and the terminal output converts through page.ToUnicode. So targets that work with stored text need a page to pass along, and right now they probably just assume Western.

The obvious approach is to take the first input byte as a selector. That would shift every existing seed by one byte and change what it means. Instead I derive the page from the input's length, indexing TCodePage::kNumbers by size modulo its count. The bytes of a seed stay the same, and mutations that grow or shrink the input land on other pages. An empty input maps to index 0, which is fine as long as kNumbers is not empty. I still need to check each target that passes text along and have it call TCodePage::Get through this helper. A check should confirm that the choice is the same every time for the same input and that every entry in kNumbers can be reached by some length.